The frame benchmark copies the engine's frame steps by hand: the phase events, the callback resolutions, the layer passes, the deferred-change passes, the pacing and the time managers' update. The engine keeps those steps private, so the copy can drift from the real frame without anything failing. A header comment asks people to keep the two in step, and that is all that keeps them aligned. The benchmark should run the engine's own window-free frame, so it measures what the game really does and follows any later change to the frame's order automatically.

Right now RunFrame in the benchmark advances the manual clock and then replays the frame step by step. It sends UpdateCamPos, then early, physics and logic updates. It resolves local callbacks and callbacks, applies screen shake, and sends a GraphicsUpdateEvent for each of kLayerCount layers. It then sends debug graphics and late updates and runs its own ResolveDeferredChanges. That function lists the scene activations, load requests, connects, destroyed-object clears, unloads, the reload pass and name changes. Last come PaceFrame, UpdateDT and the time managers' event. The benchmark also keeps its own copies of the reason strings and the "Engine" source, held as std::string constants so that sending them does not allocate. Most of this repeats code the engine keeps in an anonymous namespace. The only guard against drift is the comment "keep the two in step".

The cause is plain: the steps are private to the engine's source file, so the benchmark had no other way to call them. I want the engine itself to expose the frame in a shape the benchmark can call directly. GameEngineUpdate already divides naturally around the window. RunSimulationAndDrawing covers everything from UpdateCamPos to the deferred changes, and it is skipped when the window is paused. The pacing, UpdateDT and the time managers' event run every frame after it. I'll move RunSimulationAndDrawing out of the anonymous namespace and pull the second half into AdvanceFrameClock. Both get declared in the engine header, with a comment saying they exist for windowless programs like benchmarks. GameEngineUpdate then calls AdvanceFrameClock, so the game and the benchmark share one definition.

I considered exposing the single steps or the deferred-change routine on their own. That would keep the benchmark composing the order itself, which is exactly the drift problem. A single "frame without window" function would hide the paused-window split that GameEngineUpdate needs. Two halves match the real control flow. The engine's send helpers and reason strings stay private, and its own reason strings presumably avoid per-send allocation already. The benchmark's zero-allocation claim then rests on the engine's strings rather than on its own copies. The engine's reason strings, like kCamPosReason and kTimeManagersReason, were never visible to the benchmark.

In the benchmark, RunFrame becomes: advance the clock, call RunSimulationAndDrawing, call AdvanceFrameClock. The reason-string constants, SendPhase and ResolveDeferredChanges all go. The header comment drops the "engine's order, keep the two in step" wording, but it still describes what the frame covers and what is left out. kLayerCount may now be unused in the benchmark; I need to check whether anything else there still uses it, and whether some includes become unnecessary.

A test, or the benchmark's own counter, should still pin down that a steady frame allocates nothing after the first frame. The engine's frame now has to meet that too. The game's behaviour should stay the same: paused windows still skip the simulation but still pace and step time, and SwapBuffers and the quit check still follow.